Undoing or redoing a step on a large terrain freezes the window while the terrain is rebuilt. Ordinary building already runs in the background with a progress bar. Undo and redo should rebuild large terrains the same way, so the window stays responsive, without offering a Cancel that would leave history inconsistent.

Today showState sets a wait cursor and calls world().restore(*state). When the origin or applied filters differ, restore builds a TerrainJob and runs it on the window's thread, so a large rebuild blocks the UI. I'll split restore into three parts. restoreJob returns the job or nothing. finishRestore adopts the built terrain. restoreWithoutBuilding clears the terrain or replays drops. restore itself becomes a composition of these, so other callers keep synchronous behaviour. In showState, when a job exists and runsLong judges it heavy, I'll hand it to build_->build with a busy cursor and finish in the callback. Small jobs and no-job cases stay synchronous.

The undo stack has already moved, so a cancel would leave the world out of step with history. BackgroundBuild therefore needs a cancellable flag that hides the Cancel button and makes cancel() a no-op. The callback can then dereference the terrain unconditionally. I set lastState_ before branching. The dialog is off because undo is frequent. The round-trip test must wait for builds between undo and redo triggers, and still end on the same shown terrain.